Reading and writing large bookmark HTML files is slower than it needs to be, and decoding and escaping attribute values is part of that cost. At present every character is handled one at a time. This is true even though most values contain no ampersand at all and nothing that needs escaping. Decoding should copy the plain text between references in bulk. Escaping a value that needs no change should hand the original string back without building a copy. The output must stay exactly the same, because these routines run for every attribute in every bookmark.

decodeAttributeValue currently walks the string one QChar at a time. Anything other than an ampersand gets appended singly and the index moves by one. Attribute values are mostly plain text, so nearly all of the work goes on these single appends. When I reach a non-ampersand, I can look up the next u'&' with indexOf. If there is none, the stop point is the end of the string. I append the whole QStringView slice and jump i to that stop. Nothing changes in reference handling, since the loop still lands exactly on each ampersand.

escapeAttributeValue always reserves a buffer and appends character by character. I want to split it into two pieces. A small lambda maps a code unit to its replacement and returns an empty QLatin1String when the unit needs no escape. The loop then only keeps track of where the current plain run starts. Every character that needs escaping is at or below u'>', so anything above it can be skipped at once. At the first real escape I reserve the value's size plus a little slack. Then I append the pending run and the replacement, and move the run start past that character. If the output never becomes non-null, I return the input itself, which is an implicitly shared copy with no allocation. Otherwise I append the tail. The same run-copying shape is worth using in the Netscape escapedName helper, so the two stay alike.

Edge cases need checking. An empty value should come back as is. A value ending in an escapable character leaves an empty tail. Consecutive escapes give zero-length runs. Surrogate pairs are above u'>', so they pass through untouched. Tests should compare the output byte for byte with the old mapping for the characters & " < > newline, CR and tab. They should also cover mixed and plain strings, and decoding of text with no ampersand, with one at the end, and with several references next to each other.